The beam layout code spreads unexplained numbers through its formulas. Examples are the beam spacing in quarter spaces (3, or 4 for wide beams), the quarter-space factor, the grid that user-placed beam positions snap to, the per-beam step for a tremolo between beamed chords (0.75, or 1.0 wide), and the sideways clearance given to a rest that opens an up-beamed group. Readers cannot tell what these values mean, and when a value is repeated in several places the copies can drift apart. The wanted outcome is that each value is named and documented once. Layout results must not change at all.

Today `BeamLayout::layout2` sets `ld->beamSpacing` to `wide ? 4 : 3`. It then computes `beamDist` as that count times 0.25 times spatium times mag. When `Sid::snapCustomBeamsToGrid` is on, it snaps the fragment's `py1`/`py2` to `sp / 4`. `setTremAnchors` offsets the tremolo anchors by `blHooks(c1)` times 1.0 or 0.75, depending on wide beams. `verticalAdjustBeamedRests` uses `0.1 * sp` as horizontal clearance. That clearance applies only when the rest is the first element of an up beam in a BEGIN, BEGIN16, BEGIN32 or MID mode. None of these numbers explains itself. The quarter in two places even means two different things: a quarter space as a spacing unit, and a snap grid.

The problem is readability and keeping values consistent, not wrong output. The beam–tremolo layout code carries its own copies of the 3/4 spacing and the quarter-space factor. It also compares `beamSpacing == 4` to decide whether beams are wide. If the spacing values are named here, the two files at least read the same way.

I'll add file-local constexpr constants in the anonymous namespace. They go next to the existing `kRestBeamClearance` and `kShortRestBeamClearance`, following their naming and comment style. One option is a single shared header used by both files. But the sibling file keeps its own `BTL_` prefixed constants, and sharing would mean deciding on a common home across files. Local constants keep this change contained.

I'll keep the snap grid and the quarter-space unit as two separate names, even though both are 0.25. They answer different questions, and a later change to the snap grid should not silently change beam spacing. Replacing `sp / 4` with `sp * 0.25` could in theory differ in the last floating-point bit. Both divisions by 4 and multiplications by 0.25 are exact scalings by a power of two, so the results should be identical. The tremolo offset keeps the same multiplication order, so that value is unchanged too. `beamSpacing` stays an int, so the integer constants have to be `int`, not `double`. Code elsewhere that compares `beamSpacing` to 4 keeps working.

Edge cases are few, because behaviour must not move. The rest-clearance condition stays exactly as it is; only the literal gets a name. Cross-staff tremolos still pick `up` from `maxCRMove` when both chords share a staff move. The lambda in `setTremAnchors` still captures `offset` by value.

For tests, existing layout regression scores with beams should produce identical output. The cases worth covering are wide and normal beams, custom beam positions with snapping on, tremolos between beamed chords (including cross-staff), and a group opening with a rest under an up beam. Any pixel difference would point to a mistyped constant.